Every array of an entry ends right at its guard page, so for a given N all six arrays start at the same address modulo 4096. FFTW's speed depends on that kind of aliasing, and no other placement can be measured. I want a choice through --layout. The default, staggered, puts the six arrays at different addresses modulo 4096. Paged keeps today's placement. The layout must appear in every output and in comparisons. Out-of-bounds writes must still be caught under both layouts, and the tests should show how each one catches them.

Once staggered becomes the default, array k ends k * kStaggerBytes before its guard page, with canary bytes in that gap. A short write past the end no longer faults at once. It spoils the canary and is only found afterwards. Two tests here depend on the old behaviour. EachIsReportedAndTheRunGoesOn expects the misbehaving entries to fault the moment they write past dstRe. The GuardedArrays alignment test relies on twRe ending at its guard page. I'll pin both to the paged layout. In the broken-entries test I'll set settings.layout on a copy of quickSettings(). For the arrays I'll construct ArraySet with (1024, 0, ArrayLayout::Paged). Each gets a short comment saying why paged is needed.

I could instead make every test default to paged, but then nothing would check that the staggered layout still catches overruns. So I'll add a test under BrokenEntries, which runs both in process and through the runner. It runs slot 3 at 64 points with the default quickSettings(). Slot 3 is probably the entry that writes just past dstRe. The test expects Status::OutOfBounds and a detail containing "wrote behind dstRe (canary)". Matching the detail text pins the mechanism, canary rather than fault, not just the status, since both layouts report OutOfBounds.

Elsewhere, ArraySet needs the layout parameter and the header comment has to describe both placements. RunSettings gets a layout field. Table, CSV, JSON, markdown and plot output have to name the layout. compareRuns has to flag runs that used different layouts. The offset test should check that paged arrays share one residue modulo 4096 and staggered arrays each have their own.